The mutex wrapper can only take its lock by waiting: either it honours poison or it ignores it. The page cache must sometimes take a second write-buffer stripe without risking deadlock, so it needs an attempt that gives up at once when the lock is busy. It also must not hand out a poisoned lock.

Today Mutex hands out a Guard only through a constructor that builds a blocking std::unique_lock on mu_ and records std::uncaught_exceptions(), or through lock_ignoring_poison. The new page cache takes a write-buffer stripe before a read-cache stripe, and it may take a second write-buffer stripe only by try-lock. So I need a non-blocking path. I'll give Guard a second constructor taking std::try_to_lock_t. If the lock isn't acquired, it sets owner_ to nullptr, so the guard's release path has no owner to act on. That release logic probably keys off owner_ and still needs a check. try_lock then returns std::nullopt when the lock is busy.

Returning nullopt rather than a poison error fits the caller. It just skips the stripe either way, and handing over a guard on poisoned data would contradict the "not poisoned" contract. When poisoned, the guard still holds the lock and unlocks when it is destroyed. That destruction happens with no exception in flight, so it shouldn't re-poison, but I should confirm that Guard compares exceptions_ correctly.

The test should pin down three things. First, try_lock from another thread fails while the lock is held. Second, it succeeds and reads the value when the lock is free. Third, it returns nothing after a panic under the lock has poisoned it.